The aircraft test files repeat the same boilerplate. Each one includes its own set of project headers, writes `using namespace aircrafttest;`, and hand-codes the same try/catch to get a user error's code and message. Each also looks for log lines with long runs of `EXPECT_NE(text.find(...), npos)`. The tests are hard to read, and any new test has to copy all of it. The shared aircraft test support header should give the test files everything they commonly need, so each test says only what it checks and failures report the missing text clearly.

The shared header today sets up a temporary program folder, an open log and empty tables. It offers readFile, writeFile, countOf and a log() that closes the log and returns its text. Between them the test files still include candidate_list, dbase_lookup, dbase_reader, regcode_files, decrypt, paths and user_error themselves, and each one declares `using namespace aircrafttest`. The livery scan test keeps its own static readCode that catches brv::UserErrorException and stashes the message in a static member. The tables test checks about ten log lines one `find` at a time.

I'm moving those includes into the header, plus gmock, and putting `using namespace aircrafttest;` after the namespace. That way every test file gets the helpers without writing it again. It puts names into the global scope of every includer, but this header is only used by test files, so I accept that. I'm adding a template userError(call) that runs the callable and returns {code, what()}, or {0, ""} when nothing is thrown. Returning a pair avoids the static-member state the current helper depends on and lets a test compare code and message in one expectation.

I'm also adding expectLogged(parts) to the fixture. It reads the log once through log(), which closes it, then runs EXPECT_THAT(text, HasSubstr(part)) for each part, so a failure prints the missing substring instead of a bare npos comparison. Because it closes the log, a test has to call it last and only once. I'm tidying writeFile and log() to single expressions with the same behaviour. The dependent test files can then drop their includes and the using-directive. Since these are test helpers, the existing tests passing unchanged in meaning is the check that matters.